The export-manifest tests still call updateExportManifest the old way: they pass a std::string by reference to collect an error and check a bare bool. The function is moving to returning a result that carries its own failure reason, as other parts of the code base already do. The tests need to follow that, so the suite builds again. A failing assertion should still print why the manifest update failed, the same way the other updated test files now report failures.

Both manifest tests, the one about entries keyed by binary MAC and the one about an unreadable manifest being kept aside, declare a local `std::string error`. They hand it to `updateExportManifest(folder.path(), entries, error)` and stream it into the ASSERT_TRUE message. After the signature change there is no out-parameter. The call returns a result object, so these call sites no longer compile and the local string has no purpose. The other test files for the management database, settings store, program folder, metrics server and key files are being converted to the same shape. They wrap the returned result in `succeeded(...)` from a shared support header. I follow that pattern here, include `support/ResultAssertions.h`, and write the assertion as `ASSERT_TRUE(succeeded(updateExportManifest(...)))`.

I could pull out the reason by hand and stream it after the assertion. But then each file would repeat that formatting, and `succeeded` probably already puts the reason into the failure message, which is the point of sharing it. I still need to check that `succeeded` accepts whatever type updateExportManifest returns now. The rest of both tests stays as it is. They still parse the written manifest and check that two devices are recorded, the first under the MAC text 00-1C-5A-00-00-01. They still check that the blocking directory is renamed to `manifest.json.unreadable` with its `kept` file intact and that the new manifest holds one device. No new assertions are needed, because the behaviour under test does not change.